When a user double-clicks a folder that can no longer be read, such as one on an ejected CD, the error message appears but the folder bar's current folder still moves to that missing folder. After that, further navigation breaks. A failed entry should leave the bar at the folder the user was in, so the next click still works.

Today onDoubleClick moves CurrentGameDir to the FolderTarget result before setDlbFoldersPath is tried, and it copies the old value into PreviousGameDir first. When setDlbFoldersPath fails, the code returns through reportFailure, but the settings have already been changed. CurrentGameDir now names a folder that cannot be read, and PreviousGameDir holds the folder the user was really in. The next double-click builds its target from that bad CurrentGameDir, so it probably fails again or resolves to the wrong place.

My fix is to compute the target into a local variable, try setDlbFoldersPath on that, and change PreviousGameDir and CurrentGameDir only after it succeeds. I prefer this to resetting the fields on the failure path because nothing needs undoing, and an early return cannot leave the settings half-updated. The empty-folder branch after FillDirList takes the user back to where they were. It still needs a look to make sure that PreviousGameDir is set before it runs. A test should click a missing folder, check the missing-media message and that CurrentGameDir is unchanged, then click another folder and confirm the file list opens its subfolder.